Deciding each file in a distribution batch copies more data than it needs to. Every step holds about a dozen strings and is built, then moved into the batch. Other per-file helpers also build strings in several temporary pieces. Sorting large folders should spend less time and memory on this per-file work, and which files are moved, left in place, or held for the next batch must stay exactly as it is now.

Right now DecideFile takes a file index and returns a std::optional<BatchStep>. DecideBatch checks that result, counts the file if it moves, and then moves *step into the batch vector. The step itself holds a dozen or so strings: the source, the folder, the dated file, and the decided outcomes. So every file pays for building an optional and then moving it out again. DecideFile also keeps a local DatedFile that it copies into step.dated. I will change DecideFile to take a BatchStep& and fill it in place. It returns false when the file has to wait for the next batch, and the caller emplaces the step first and pops it back off on false. This avoids copying the step or its DatedFile out of a temporary. I considered keeping the optional and relying on the move, but the move still touches every string member, and the extra DatedFile copy stays either way.

The edge cases are an early return after a stay outcome (a file that cannot move, an unreadable date, or no target folder), which must still return true with the step kept. The wait case must leave no half-filled step behind in the batch. The break on leaving the target folder now reads step.move directly, since the step no longer moves anywhere. The declaration comment in the header changes with this. Tests should pin the batch contents exactly: the waits, the stays, and the stop after a file that leaves the target.